The benchmark's comparison rows (timings of the same kernel forced to another instruction set) still use a fixed list of levels. It misses the AVX-512BW level, so that set is never timed. The split planar path now takes kernels whose sums go beyond int32, and those kernels used to run in doubles. The benchmark gives no way to see what the split path gains over doubles at each instruction set. The raw `level` record also names no path, so bench/run.sh cannot tell these rows apart. I want every available level timed, plus the doubles alternative wherever the split path was chosen, and each record should carry its path.

Today the loop after the engine and render rows walks a hand-written list: AVX-VNNI, AVX512-VNNI, AVX2, SSE2. It skips the engine's own level, any level that is unavailable, and everything when the engine itself is scalar. For each level left it forces `ConvolveOptions::simd`, times a fresh `Convolver`, and drops the row if the convolver did not land on that level. The raw line is `level SIZE KERNEL SIMD MS`. The enum now has `kAvx512Bw`, and there is a shared `kSimdLevels` array, so the hand-written list is already stale. Iterating `kSimdLevels`, skipping `kNone`, keeps the bench in step with the enum, in the same way the tests' engine list now does.

The second need comes from `allowSplit`. With it off, kernels beyond int32 sums go to doubles below 2^53 instead of the split path. The doubles timing is the baseline the split path has to beat. I add an inner loop over split true and false. With split on, a level is skipped only when it is the engine's own level, because that row is the engine row already. With split off, a row is produced only when the engine's chosen path is `kSplitPlanar`, and then it is produced at every level, the engine's own level included. That last case is the point: it gives the same-level comparison. Making it conditional on the engine's path keeps the table from doubling for ordinary planar or separable kernels, where turning the split off changes nothing.

Forcing split off does not guarantee doubles. The path comes from the options and the kernel, so I print `PathName(other.path())` rather than assume it. The existing check that `other.simd()` equals the requested level still filters out levels the convolver fell back from. The human table already shows "path, simd" in one column, so only the raw format changes. It becomes `level SIZE KERNEL PATH SIMD MS`, and both names go through `Word` so spaces become underscores. The header comment has to describe the new field.

bench/run.sh parses these records, so its reader for `level` probably needs the extra field. That still needs a look. To check the change I would run the bench on a kernel with weights near 10^5. It should show a split planar engine row, a doubles row at that same level, and then both paths at each other available level, with AVX-512BW rows present on a machine that has it. A small kernel should show one row per other level and no doubles rows.